Saving an extract of a native observation file (text or binary) runs as one silent blocking loop over every selected point. On a large selection the user has no idea how far along it is and no way to give up. Extract writing should report its progress as a percentage while it runs, and should stop when the caller says to. When it stops, any file already at the target path must stay exactly as it was, with no temporary files left behind, and the caller must get a clear error telling it the save was stopped.

Today writeTextExtract and writeBinaryExtract each check the selection, open a QSaveFile, and write a header. Then they loop from selection.startPoint for selection.count points, appending each point's samples to a chunking buffer. They finish by flushing and committing, or they cancel through cancelSave on a write failure. Nothing in that loop looks outward, so a caller such as the module's save action cannot show progress or stop the work.

I want to give both writers an extra ExtractProgress callback parameter. It takes an int percent and returns false to ask for a stop. Calling it once per point would be wasteful and would flood a UI, so I'll put a small helper in front of it. It turns the number of points written into a whole percent of selection.count and calls the callback only when that percent changes. This gives the promise that each percent is reported once and in rising order. When count is zero it reports 100 directly instead of dividing by zero. An empty callback always means "carry on", which keeps callers that don't care about progress working.

The first report, 0, goes out before the loop starts. That way a caller can stop before any point is written, and a caller always sees at least one value. After each point, inner ray loop included for the binary writer, I report p - startPoint + 1. The last point gives exactly 100. Stopping needs its own exit. cancelSave is built for write failures and would set a different message, so I'll add a sibling that calls out.cancelWriting() and sets the error "The save was stopped.". Cancelling the QSaveFile discards the temporary file, so the existing target remains as it was. I reuse the existing QSaveFile path and don't write to the target directly, because that is what already keeps a half-written extract from ever replacing a good file.

Other code has to change too. The header declarations need the new parameter, probably with a default empty ExtractProgress so the existing callers in tests and the graph-builder test compile unchanged. The module that starts a save has to hold the running save and tear it down in its destructor. It should probably ignore file-change reloads while a save is in progress. I still need to check how that module drives the callback, so that the UI stays responsive.

The test should use both writers on a file that already holds "keep me". It should cover running to the end, stopping partway at 30, and stopping at once at 0. It checks that the reported percents strictly increase and start at 0. On success it checks that the last value is 100 and that the extract reads back with the right number of points. On a stop it checks that the last percent reached the stop threshold, that the error text matches, that the target still reads "keep me", and that the directory listing is unchanged.